The dictd importer and the mkdict build tool each declare their own identical in-memory dictionary struct. Each also copies the same loop that writes categories, entries and links through DictionaryWriter. I want one shared definition and one writing routine, so fixes and format changes happen in one place.

Today ImportedDictionary and DictionarySource each declare the same nested Category and Link structs and the same three lists. The mkdict main and the dictd WriteDictionary both call Begin, then AddCategory, AddEntry and AddLink in order, then Finish, and build an error from ErrorText. Only the dictd copy reports progress, every 256 rows and once more at the end. I'll move the struct next to DictionaryWriter as DictionaryContent and add a free WriteDictionary with an optional progress callback. ImportedDictionary becomes an alias, and DictionarySource inherits from it while keeping its Parse method. The existing dictd WriteDictionary then just forwards to the new one.

The progress call must be guarded because the callback may be empty. The final total/total call should only happen on success. mkdict's error text changes slightly, since the message now carries the path as a prefix. A test should check that a failed write leaves no file, and that progress ends at the total.